An accent command whose argument is the dotless `\i` or `\j` written without braces, as in `\'\i` or `\^ \j`, is not handled as a unit today. The accent should take `\i` or `\j` (and the blanks after it) as its argument, producing the accented letter, just as `\'{\i}` already does.

Right now `find_tex_commands` gives an accent command an argument of one character or a braced group. For `\'\i`, that single character is the backslash, or the accent ends up without an argument and `\i` is found as a separate command. `tex_command_to_unicode` already reads `\i` and `\j` as bases when they appear inside the argument text, so the braced form probably works and only the unbraced form fails. I let the scanner recognise `\i` or `\j` right after the accent and its blanks as the argument, and consume the blanks after it, because a control word swallows the spaces that follow it. I also make the conversion ignore blanks around `\i`/`\j`, so that `{ \i }` or an argument that still carries trailing spaces still resolves.

Edge cases I need to handle: `\in` or `\jmath` must not count as `\i`/`\j`, so the next character must not be a letter. The range [start, end) has to cover the whole `\i` plus its trailing blanks. I update both header comments. Tests should cover `\'\i`, `\^ \j  x` (end offset), `\'\in`, and braced forms with surrounding spaces.